When a rider or driver proposes a fare, the amount is read with a plain number parse. Khmer digits are refused. Amounts like 0.015 are sent to the other device unrounded while the local store keeps them rounded to cents, so the two sides can disagree on the price. Tiny amounts become $0.00 bids. The proposal should accept Khmer digits, refuse amounts that round to nothing, and send the other side exactly the price that was stored.

Right now propose() trims the field, calls toDouble, rejects non-finite or non-positive values, and hands the raw double both to store_.proposeFare and to onPropose. The store rounds to cents, but the callback gets the unrounded number. PriceLine then prints it with two decimals, so 0.015 or 1.115 can go out as a different cent value than the one stored. toDouble also fails on Khmer digits. An input such as 0.004 passes the "> 0" check and ends up as a $0.00 bid.

I'll parse with typedAmount from l10n/typed_digits, the shared reader the bulk sheet and tip field also move to, and gate it with MivoState::_priced so amounts under half a cent are refused. After storing, I read pending() and send its usd, so the wire carries the stored cents. If nothing is pending, I skip the callback. A test should check that 0.015 goes out as "ask 0.02 customer", 1.115 as "ask 1.12 customer", and ២.៥ as 2.50. It should also check that 0.004 is rejected and sends nothing.